The gateway's command-line parser is one long function. It declares about fifteen options, then checks every value with repeated, slightly different code, and every check bails out through a shared misuse lambda. The function is hard to read and hard to extend. The whole-number checks for baud, QoS, counters and buffer are copies of each other, and so are the two topic-level checks. I'd like the parsing split into smaller, readable pieces. Help and version output, the defaults, the validation rules and every error message must stay exactly as users see them now.

Right now ParseCommandLine does everything in one body. It uses the two lambdas `valued` and `flag` to declare the options in --help order, and it keeps each option in a local. After parsing it handles --help and --version, then positional arguments, then every option in turn. Each failure returns through a `misuse` lambda that sets Action::Misuse and appends the usage text. Four options (baud, qos, counters, buffer) each repeat the same steps: isSet, Whole within a range, build a message of the form "--name 'text': …", then static_cast. The bus and prefix checks share a lambda but still spell out their messages separately. The length comes from that repetition and from the lambda captures, which tie all the checks to the locals.

I'll move the declarations into a struct that holds the parser reference and every QCommandLineOption as a member. The constructor initialises the members in declaration order, and that order is the order the options are added, so --help keeps listing them as before. I have to keep the member order and the initialiser order the same, or the compiler's member ordering would quietly reorder --help. The lambdas become the member functions Valued and Flag. They use `parser`, which is declared first, so it is initialised before any option.

For the checks, a template ReadWhole takes the option, the bounds, the text describing the mistake, and a target of any integer type. It builds the message from option.names().constFirst(), so "--baud", "--qos", "--counters" and "--buffer" come from the option names instead of being typed out. ReadLevel does the same for bus and prefix. Baud is a special case, because o.baud is optional. I read it into a local unsigned and assign it only on success, so the optional stays empty when --baud is absent. The checks then fall into three groups: bus and topics, broker access, and publishing. Each returns an empty string on success or the mistake in words.

I chose this over keeping the misuse lambda and passing it around. Returning a plain string keeps the helpers free of CommandLine and Usage. ParseCommandLine then just runs the steps while `why` stays empty and reports once at the end. The order of the checks doesn't change, so when several things are wrong, the same first error still wins. The parse error and the unexpected-argument message feed into the same `why`.

A few edge cases. ReadLevel must write the raw value into the target before it fails, because the message quotes it, and the old code did the same. An empty --device must still be rejected. The broker URL still defaults to mqtt://localhost. ReadPassword still receives nullopt when --password-file is absent, so the environment-variable fallback that the description mentions probably still applies; that is worth a check in the mqtt code. On misuse the options are left partly filled, as before, but callers should ignore them.

Tests should pin down the exact misuse text for each bad value: baud out of range, qos 2, counters 0, buffer above the limit, a bus or prefix containing '/', '+' or '#', cert without key, a TLS file with an mqtt:// broker, and an unexpected positional argument. Each message should be followed by the usage text. A test should also fix the option order in the --help output, and check that an absent --baud leaves the baud unset.